Several things the client should report or allow do not work yet. A renderer library that is present but lacks a required function is skipped without a word, so EMF jobs fail later for no visible reason. /clearCache reports a failure with an information icon and records nothing when it succeeds. Changing the listening port means tearing the listeners down, so a busy port leaves the client not listening at all. A port move should be all-or-nothing. Callers also need to know whether the client is running, to reread this process's own printers, and to have unsent answers and spool disk space counted across all connections.

Today `Init` handles `/clearCache` by calling `CPrinterList::ClearCachedPrinterIDs` and only acting on failure: it logs an error and shows "Could not write configuration." with `MB_ICONINFORMATION`. Success leaves no trace, and nothing outside `Init` can learn the result. The renderer is bound with a bare `m_viewHandler.Load(CQVViewHandler::kLibraryName)` whose result is ignored. The start delay from `m_nStartDelay` also applies when the client is built in-process, where the host's thread waits on start-up. For listeners there is only `RestartListeners`, and the class does not record whether the client's listeners or its gateway link were ever started.

The port problem comes from the order of operations. Restarting closes the old sockets before the new ones exist, so a port that cannot be bound leaves nothing listening. I want `MoveListeners(DWORD port)` to bind every listener on the new port first and close the old sockets only when all of them have bound. If any bind fails, nothing changes and the socket error is returned; otherwise it returns 0. I considered reusing `RestartListeners` with a new port, but it has no notion of a partial failure it can roll back from.

For the renderer I am adding `LoadRenderer` as a member rather than inlining the check in `Init`. It can then go through `ShowBox`, which uses the main window when there is one and logs otherwise. It shows a box only when the handler reports an invalid path. A renderer that is simply missing still fails quietly, which matches the existing comment that the client runs on without it. `m_bCacheCleared` records the clear-cache result for whoever runs after `Init`, the failure box moves to an error icon, and success gets an info log line. `ReloadOwnPrinters` rereads this process's printers the way a server's command 242 does, so an open settings sheet shows them. It returns FALSE when there is no printer list. `IsClientRunning` exposes `m_bClientRunning`.

Two new shared resources go next to `m_pMemoryBudget`, and like it they must outlive every connection. `m_pUnsentMemory` bounds answers that peers have not taken yet. `m_spoolSpace` tracks disk used by command-1 spool files and their extractions across all connections. Member order matters here: these must be declared before anything that holds connections, so they are destroyed after those connections. I still need to check the exact order.

The implementation file needs `LoadRenderer`, the clear-cache change, and skipping the start delay in-process. It also probably needs to set `m_bClientRunning` where the listeners or the gateway link start, and possibly clear it in `StopConnections`/`CloseSockets`. The connection context likely has to pass both new budgets to each connection. Tests should pin down several behaviours:
- With one target port occupied, `MoveListeners` returns the error and the old sockets still accept connections.
- An invalid renderer produces exactly one error box, or one log line without a window.
- A missing renderer produces none.
- `m_bCacheCleared` matches the result of the clear call.
- `ReloadOwnPrinters` returns FALSE without a list.